The keyboard join and the joystick join each keep their own copy of the prompt drawing, the control-capture loop and the join's ending. They can drift apart, for example in how a closed window ends a join. Both joins should behave identically here.

Today joinKeyboardPlayer runs its own loop while bindingStep is below 4. Each pass draws showKeyboardPrompt and drains pollInput into takeKeyboardEvent. It calls abandonJoin when that handler refuses or the window has closed. On success it sets the device, appends the player and clears bindingStep and joinInProgress. showKeyboardPrompt clears the window, styles promptText, centres it on its local bounds and presents the frame. The joystick join probably repeats all of this, which is why their endings can differ.

I'll expose one prompt frame that takes the text and one capture routine that takes the frame drawer and event handler as plain function pointers. Both device handlers are free functions, so that is enough. The capture routine only returns false and leaves abandonJoin to the caller. This lets each join set its own device before a shared finishing step. abandonJoin moves beside these, and showJoystickPrompt needs a header declaration.

Queued events in a pass are still drained before the closed-window check. Tests should share expectLobbyState, including axisHeld, in the fixture. The fixture should reset the joystick state, and the close-request case should probably run against both devices.